When a client sends "Expect: 100-continue" with a Content-Length over the body limit, the server first tells it to go on and only then refuses. The client sends its whole upload for nothing. The refusal should come first, and no 100 Continue should be sent in that case.

In read_body_chunks the 100-continue branch runs first. If the request expects it, continue_sent_ is unset and the parser is not done, it writes a 100 Continue response. Only after that does it check parser_.content_length() against limit and fail with body_limit. So a client that waits for leave to send gets leave even when the declared length already rules the body out. The fix is to move the declared-length check above the continue branch so it is done before anything is written. The check needs nothing from the continue write, so the order can be swapped without touching either part. The streaming total check on chunks still covers bodies with no declared length. A request exactly at the limit still passes, because the comparison is strict.

The test should open a raw socket and send only headers with Expect: 100-continue. With a length within the limit, the first response must be 100, and after the body is sent it must be 200. With kRouterBodyLimit + 1, the first response must be 400, which is probably how the caller maps the failure; that mapping is worth checking. Only one upload should be stored.